The unused-declaration scan is slow on large projects, and the time grows with the number of lines, declarations and components together. Collection asks the host which routine owns every line of every module, even blank lines and ordinary statements. The use searches ask again for component names and procedure bounds for each entry, and they copy and upper-case every line they read. The scan should report exactly the same unused public, module-level and local variables and constants, in the same order, but it should finish much faster.

Today `collect` calls `ProcOfLine` for every line before it looks at it, and `collectLine` runs `blankLabel` on every line. Most lines are neither declarations nor numbered. The only first words that lead to an entry are DIM, CONST, PUBLIC, GLOBAL and PRIVATE. So I can trim the raw line and strip a label only when the text starts with a digit. Then I drop the line when its first character, upper-cased, is not D, C, P or G. Only lines that pass this check need `splitWords` and the routine lookup, and the routine only decides which list a declaration goes into. `collectLine` therefore takes the `CodeModule` and makes that call itself.

In phase 2, `componentUses` reads `component.Name()` for every entry against every component whose procedure code does not use it. `searchModule` and `searchLocal` also read every name once per entry. Nothing renames a component while phase 2 runs, because it does not yield, so I keep the names by position and read them again only when `Count()` changes. `searchModule` has a parameter named `statusText`, which hides the static helper of the same name; I rename it to `format` to match `searchPublic`.

For other components, `componentUses` currently searches from the first procedure line and then from line 1. A single search from line 1 covers both. In the entry's own component, I keep the rule that only the declaring line is not a use. When the declaration lies before the first procedure, I search from `first`, then from `own + 1` if that is still before `first`, and then I read the lines above `own` one by one. In every other case, including a module with no procedures, I search from `own + 1` and then read the lines above. The old code searched from line 1 when the declaring line was outside the section, and that search could match the declaration itself. The new rule is more consistent, and a test should pin it down.

`procedureUses` finds the end of the procedure by calling `ProcOfLine` on each line as it goes, and it does this for every local. Locals of one procedure come one after another, so I work out the end once. I keep it keyed by module, body line and routine, and it never includes the module's last line, as before. The per-line `upper1252(trimmedLine(...))` copy is also unnecessary. Upper-casing works byte by byte, and trimming only moves the start of the line, so the match and `commentStart` keep the same order on the raw line. A search that upper-cases through a table does the same job without building a new string.

`searchPublic` can put the components in the outer loop. Each search reads and changes nothing, so every entry is still searched in components 1, 2 and onward until the first use. The results are the same, and probably each component's word index stays warm in the cache. I set the status once per component, stop when nothing is pending, and append the unused entries in list order afterwards.

The tests should fix what collection gives for each kind of line, including numbered statements, lower-case keywords, tab-led lines and `Static` or `ReDim`. They should confirm that the unused lists stay the same and keep their order. They should also cover a declaration in a module without procedures, a use above the declaring line, and a local whose procedure ends just before the module's last line.